The command dispatcher carries its own private reader for whole numbers in "base 0" style (a "0x" prefix means hexadecimal, a leading "0" means octal, otherwise decimal, saturating at the 32-bit limits). The shared number-parsing routines already read signed and unsigned 32-bit integers, but only in bases 10 and 16. That leaves two parsers to keep in step. The shared reader should accept base 0 and base 8 as strtol does, and the volume command should rely on it. What the volume command accepts, and how it treats text with no number, should not change.

Today `ApplyVolume` calls `ReadWholeNumberBase0`, which lives in the dispatcher with two helpers, `IsWhite` and `DigitValue`. It skips whitespace and takes an optional sign. It takes "0x" as hexadecimal only when a hex digit follows, and treats any other leading "0" as octal. It clamps the magnitude to 2^31 when negative and 2^31−1 when positive, and it returns false only when no digit at all is read. So "08" reads as 0, "0x" reads as 0, and "x" or "" read nothing. The volume command uses that false result to leave the volume alone instead of muting. The header documents the function as matching wcstol with base 0.

Nothing about this is specific to commands. It duplicates what `ReadSigned32` in number_parse already does for bases 10 and 16, and that function returns how many characters it consumed, which is a richer result. I'd rather teach the shared reader bases 0 and 8 than keep a second digit loop with its own whitespace and overflow rules. Once that is done, the dispatcher's reader, its helpers, its header declaration and its test all go. `ApplyVolume` becomes a call to `ReadSigned32(argument.c_str(), 0, &value)`, and a result of 0 means "no number, return false". The `<limits>` include in the dispatcher isn't used by anything left, so it can go too.

The extended reader has to reproduce every edge the old one had. "0x" with no hex digit after it must consume just the "0" and read zero. An octal run stops at '8' or '9', so "08" reads zero. Overflow saturates at the two bounds, with −2147483648 reachable. Leading whitespace and a sign are accepted. A string with no digit reports nothing read, and the output is still set to 0 in that case. Since `ReadSigned32` has both char and char16_t overloads, both need the new bases.

The old table of cases should move into the number-parse tests unchanged, now checking `ReadSigned32(text, 0, …) > 0` against the expected read flag along with the value. I'll add an explicit base-8 case: "778" should consume 2 characters and give 63. That shows the octal run ends at the first invalid digit and the count is right. The existing comment saying only bases 10 and 16 are read needs updating to list 0, 8, 10 and 16, while base 7 still reads nothing.